XClass manages its name and its five per-part colours by hand, with raw new/delete and strlen/memcpy/strcmp. That is easy to get wrong and harder to read than it needs to be. Ownership should be automatic, with no change in behaviour: same lookups, same colour-setting semantics and same GetName interface.

XClass today copies its name into a new char array with strlen and memcpy. It sets each of the five m_color slots to nullptr in the constructor, allocates an XColor the first time a part is set, and frees all of it in the destructor. HasName uses strcmp. I plan to hold the name in a std::string and the colours in std::unique_ptr<XColor>[5]. With that, the constructor shrinks to an initializer list, the destructor can be defaulted, and HasName becomes a plain string comparison. I keep the null-pointer guard on the argument so a null name is never compared. GetName still returns const char* through c_str(), so callers keep working. The string lives as long as the object, so the returned pointer stays valid while the object does.

I keep the colour slots as nullable pointers rather than using std::optional, because null already means "this part is not set". I'll note that on the member. GetColor probably only tests the slot for null and dereferences it, so it should need no change, but I still need to check it. SetColor's "allocate on first set" step becomes a reset. I also need to check how the class is copied. Before, a copy would have shared raw pointers and freed them twice. With unique_ptr members the class is no longer copyable, so any code that copies it will now fail to compile. Tests should pin down that HasName matches exactly and rejects null, that unset parts report false, and that setting a part twice overwrites the first value.